The SAT benchmark prints one row per file: model size, solver calls, rejected crossing models, cores and time split into phases. The index solver's descent now also searches on windows of the text when a search over every cut runs out of conflicts. The benchmark cannot show how many of the solver calls are these window searches. That makes it hard to tell whether windows are being tried and what they cost on real inputs. The benchmark should report the count in its own column, next to the total solver calls, and its header comment should describe it.

Right now the bench prints a fixed header and one printf per file. The columns are file, n, greedy, start, lower, found, vars, literals, solves, cross, models, cores, and then five timing columns: greedy, build, models, proof, wall. Each count but n is cast to unsigned long long and printed with %6llu, except vars at %9llu and literals at %10llu. The timings use %7.2f, and "  stopped" is appended when the outcome is not optimal. SAT_STATS now carries a `windows` counter. Its comment says it counts the calls, among `solves`, that the descent made on a window of the text. The bench never reads it.

It belongs right after `solves`, because it is a subset of that count. I'll add a "window" heading there and one more %6llu in the row format. The header format string and the row format string have to gain the same specifier at the same spot. Otherwise the headings drift away from their values, or the printf arguments stop lining up with their specifiers. Every argument after `solves` moves one place to the right. The safest check is to confirm that the argument order still matches the specifiers exactly: windows, crossRounds, models, cores, then the doubles for greedySeconds, build, model, proof and the wall time from since(). The row's format is split across two string literals. Only the first literal needs the extra specifier, and the second keeps its two %7.2f and the %s. The file comment at the top also lists what is reported, so I'll add "the descent's calls on windows of the text" there in the same order.

I'm not adding a separate column for the time spent in windows. The stats struct has no field for it, and the window searches' time probably already falls under the existing model seconds. That still needs a look in the solver before anyone reads the column that way. A width of 6 matches the other call counts.

There is no test for the bench's output. The new solver test, which checks that `out.stats.windows` is above zero on a 96-letter random text on one thread, already pins down that the counter moves. For the bench, it is enough to build it and run it on a small file, checking that the header and the values line up and that the "window" column is never larger than "solves".